The order entry panel is not part of the main window yet. When the agency answers an address lookup or a fee query, the dispatch windows handler only logs that no order entry exists, and changes to the extra arrival minutes are ignored. Operators need the order form on the main screen, and it should take those address and fee answers and show the extra arrival time. Without that, the form cannot be filled from agency replies. Sending the finished order to the agency stays out of scope for now.

Right now MainDispatchWindows only logs in applyAddressAnswer and ApplyFeeAnswer, and its UpdateArrivalDisplay does nothing. The comment above them says the order entry is not in the program yet. The main window is about to create an OrderEntryPanel in buildPanels, inside the pnl_order region. That means the dispatch handler needs a way to reach the panel. I'll give MainDispatchWindows a setOrderEntry setter and keep the pointer as a QPointer. The panel is a widget owned by its region, not by the handler. If it gets torn down before the handler, the pointer goes null and the null checks make the calls do nothing, so nothing is left dangling.

Both answer methods get a flag, detail, which tells them whether the answer is meant for the delivery detail window. I only forward to the order entry when detail is false. Detail answers go nowhere for now, because that window does not exist yet. UpdateArrivalDisplay forwards the minutes to setExtraArrivalMinutes whenever an entry is set. OnPrecheckAnswer stays a log line, since the pre-check belongs to order submission, which is still not built. I'll reword its message and the comment to say "order submission" rather than "order entry", so the log stays accurate now that an entry exists.

A test should check three things: address and fee answers reach the panel when detail is false; nothing happens when detail is true or when no entry is set; the arrival minutes are passed on unchanged.